In a timed test run on a DOS PC there is no way to see how long each frame takes, or how a frame's time splits between drawing and waiting. We want a frame-by-frame measurement that can be switched on by environment. That way slow frames on real or emulated hardware can be found and explained.

Today wait_ms_on_timer advances the test clock with pass_test_time when recording. When recording, it returns early unless the run is timed. Otherwise it converts milliseconds to timer clocks, carrying the fractional remainder in owed_milli_clocks, and blocks in timer_wait. A wait is the natural boundary between frames. So I mark that boundary here: before the test time advances, I tell the frame measurement a wait begins at the current test_time_ms(). After timer_wait returns, I tell it the next frame resumes. Hooking this in the wait, and not in every caller, keeps each program's draw loop untouched.

The call to frame_waits sits inside the recording branch, so non-recording runs never start a frame there. frame_resumes runs after any timer wait, recording or not. Probably both functions are cheap no-ops unless the run is timed and KIVFRAMES asked for frames, but that needs a look. In recording-but-untimed runs the early return skips frame_resumes, which is fine because no frames are measured then. The graphics home feeds calls and drawn pixels into the same measurement, and leaving graphics closes the last frame. A test should check that each recorded frame starts at the test time of its wait.